A conversion run's summary holds its failures as finished German sentences with each path's raw bytes inside. Every front end then has to patch those sentences afterwards. The window runs its name cleanup over whole lines, and the command line keeps its own separate way of quoting paths. The core should instead report what failed: the kind of failure, the file, the system error code and any message of its own. Each front end can then word and show it the way it shows names everywhere else. The visible wording should not change.

Right now `ConvertAllListed` turns each failed outcome into a string with `FailureLine(outcome.failure)` and stores that string in `summary.failures`. `FailureReport` then joins those strings under "Nicht umgewandelt:". It lists at most `kListedFailures` entries and adds "… und N weitere" for the rest. In the window, `ShownReport` copies the summary, runs `ShownName` over every whole line and only then builds the report. So the display treatment of a name is applied to a sentence that merely contains the name. The command line already works from a `FileFailure` through `ShownFailureLine` and puts paths in single quotes. The core is therefore producing text that neither front end can use as it is.

The cause is that the summary throws the structure away too early. Once a failure has been flattened, the path cannot be picked out again to show it properly. I want `RunSummary::failures` to hold `FileFailure` values and `ConvertAllListed` to push `outcome.failure` unchanged. The wording then lives where the display rules live: a `FailureText` in the UI and one in the CLI. The UI's `FailureReport` takes the failure list and builds the "Nicht umgewandelt:" block itself. `EncodeRunMessage` and `DecodeRunMessage` call it directly, so `ShownReport` and its string round-trip go away. I could keep `FailureLine` in the core and simply stop using it. But then there would be two sources of truth for the wording, so I drop both `FailureLine` and the core's `FailureReport`.

The CLI's `ShownFailureLine` in FailureOutput.h becomes its own `FailureText` header. Its test moves along with it and keeps the same cases, so the single-quote behaviour stays pinned. While I am there, the CLI's `main` can shrink its three catch arms into one. That arm writes `ExceptionMessage(std::current_exception())` through `VisibleControls`, so out-of-memory and unknown errors get their words from the same place as everything else. On the UI side, `ExceptionMessage` handles `ListFullError` with `wording::kListFullMessage`. Every other exception goes through `FailureOf(std::current_exception(), {})` and the UI `FailureText`, instead of the `ShownName(e.what())` / "Unbekannter Fehler" split. I still need to check that `FailureOf` covers what the old arms covered, `std::bad_alloc` in particular.

In this core test file, the equality checks now compare whole values. An example is `FileFailure{FailureKind::Open, missing, ENOENT, {}}` for the file that vanished. The faults test compares `FileFailure{FailureKind::Changed, swapped, 0, {}}` the same way. That needs `FileFailure` to have an `operator==` and ideally a printer, which I have to check. `EmptyListConvertsNothing` keeps its checks on `converted` and an empty `failures`, but its `FailureReport` line goes. The big table test `FailureLineNamesTheFileOnceAndTheCause` and `FailureReportListsTwentyAndSumsUpTheRest` can't stay here, because the functions they exercise leave the core. Their cases need to move to wherever the wording now lives. Those cases cover the German errno texts, the fallback "Systemfehler N" for EXFULL, a Create with error 0 giving no cause, the socket case, the refused link and the busy file. The twenty-entry limit with "… und 5 weitere" has to be pinned again in the UI.

There are edge cases to keep in mind. The Refused and Other kinds carry their own message, which may hold the path, and the CLI's existing comment on `ShownFailureLine` already says it handles that case. A failure with an empty path and only a message, such as "Zeile zu lang", must render as just the message. Exactly twenty failures must show no "weitere" line.

The UI dialog test currently builds its expected report from `CreateError(...).what()` and similar calls with suffixes glued on. It should spell out the full German sentences with the paths instead, which drops its include of FileErrors.h. That pins the point of the whole change: the window's text comes from the UI's own wording rather than from exception messages, and it still reads "Datei … kann nicht erstellt werden: Schreibgeschützt" as before.